Two end-to-end test fixtures, the killed-process tests and the recovery-roads tests, each repeat the same block that serves a configuration with very large daily event shares. This is needed because hundreds of rounds on one data root would otherwise pass the engine's daily caps and fail for that reason alone. The duplication should go, so both fixtures share one definition and stay in step.

Today `KilledProcessTest::SetUp` and `RecoveryRoadsProcessTest::SetUp` each call `measurement.setConfig` with a config built by `tools::MeasurementCollector::makeConfig`. That config sets the initial upload delay to "1000" and both `max_events_per_day` and `max_public_events_per_day` to "1000000". Only the killed-process copy carries the comment that explains why. The base `DriverTest` already has a helper that serves the plain delay-only config, so the natural home is a sibling protected method on `DriverTest`, `serveLargeDailyShares`. It holds the explanatory comment once, and both fixtures call it before `seedRandom`. I keep the same keys and values, so neither fixture's behaviour changes.

The recovery file is being tidied alongside. Its local `/proc` stat parser moves out to a shared `cpuSecondsOf` in `ProcessCpu.h`, and that include is added. No new test is needed. The existing killed and recovery suites should still pass unchanged, since the config they are served is the same as before.